The first-finding summary picks among three near-identical translatable strings ("error %1 at %2:", "warning …", "note …") just to change the severity word. Translators have to handle three copies of one sentence, and the word can drift from the tooltip wording. I want one template, with the severity word coming from a single shared source.

Right now FirstFindingText sorts the findings and takes the first. It then uses a nested conditional on first.severity to choose one of three HX_TR("Inspection", …) templates, and fills in the code name, the hex offset and the message. The tooltip code has the same three-way split in FindingTipLine and ErrorLine, and I am turning that into a single "%1: %2" template that takes format::SeverityWord. This function should use the same word so the summary and the tooltips agree.

I'll write one template, "%1 %2 at %3:\n%4", with the severity word as the first argument and the other arguments moved up by one. The Arg chain can be returned directly, so the move from a local goes away. The order of severities and the empty-order early return do not change. The old per-severity catalogue entries become dead. A test should check that the English output for each severity still reads "error E… at 0x…:", "warning …" and "note …".